The frequency chart has no icon of its own, so anything that opens or shows the chart has no picture to go with it. I want a small chart icon: blue frequency bars on an axis, with the German letter profile drawn over them as outlined vermilion bars, matching how the chart itself looks. It should render cleanly at every ratio, like the other glyphs.

Picture builds a Canvas and switches on the Glyph value, handing each case to a DrawX helper such as DrawClose or DrawBruteForce. A chart glyph needs its own case there and its own drawer. The enum value itself is declared elsewhere, probably in a header that also has to change. I'll follow the pattern of the other helpers. On a 16-unit grid the drawer fills an L-shaped axis in kInk along the left and bottom edges. It then fills three thin kBlue.fill bars of different heights that stand on row 14, just above the axis. Over these go three outlined boxes, each slightly wider than the bar under it, for the profile.

For the profile colour I'll build a local Tone from the vermilion 0xD55E00. The fill is a low-alpha 0x40 copy of it, the outline is the solid colour, and the third member is left as an empty QColor. A new shared constant isn't needed for a single use. The outlined boxes are drawn last so they sit on top of the blue bars. A test should render the chart glyph at ratio 1 and at a larger ratio. It should check that the image is non-empty, that axis pixels are ink, and that bar and outline pixels show the expected colours.